The unit tests carry duplicated search and compile helpers across files, plus a membership check on a serialized Unicode set whose bytes are written by hand. That check pins the raw layout rather than behaviour. Tests should share one set of helpers and exercise only sets the library builds itself.

In MembershipAgreesAtTheBoundaries, most checks build a real set, sometimes complement it with unicodeSetComplement, and let expectSerializedAgrees compare serialized membership against the live set. The last block is different. It spells out a byte array by hand: low and high both 0x41, a count of 1, one bitmap byte, and a pair spanning U+0100..U+FFFF. It then asserts that 0x41 is a member and that 0x40, 0x42, 0x200 and 0x10000 are not. That ties the test to field order and widths, and to a lookup quirk on input the serializer probably never emits. It is not a statement about the sets users get, so any honest change to the encoding breaks it for no behavioural reason.

I am dropping that block. I am not rewriting it through the builder, because the existing cases already pin the boundaries that matter: 'a', 'z', 0x60, 0x7B, 0x10010, 0x10011 and a far value. Alongside this, the other test files move to a shared compile helper and a shared match walk that steps over an empty match by one byte, or by whole UTF-8 characters when asked. The per-file copies go away so the driver tests and the unit tests walk matches with the same code.